The installer's forms and dialogs all take the whole session object, even though they only need the part that serves a run with a visible window. The UI layer should depend on that narrower windowed-run context, so forms stop reaching into the entire session and the UI can be built and reasoned about apart from it.

Right now MissingRequirementForm takes and stores a session::Session&. It uses that reference to build its Form base from s.events and s.Instance, to construct its LanguageFonts, and to construct its engine::RunLauncher member. The other UI classes follow the same pattern: Wizard, InstallMsg, PatchDialog, Notice1, FolderBrowse, Disclaimer, and the free helpers such as ShowWizard, MsgBoxCustom and ApplyPatch. I am moving the whole ui layer to ui::WindowedRun& together, so that no form is left half on the session and half on the new type. MissingRequirementDialog forward-declares ui::WindowedRun in place of session::Session and passes its reference down to this form.

The step for this file is small: change the constructor parameter and the s_ member type. The harder parts are the things that consume s_. LanguageFonts and engine::RunLauncher{s_} probably need to accept ui::WindowedRun, or a base that it converts to, and I still have to check that. I also need to confirm that WindowedRun exposes events and Instance. Behaviour should not change. A build of every form, plus a smoke run of the missing-requirement offer that launches an installer or opens a web page, should pin that down.